Whether a sub-sheet block holds buildings, a terrain grid or an ortho texture is worked out from its record in more than one place, each spelling the same tests inline. The batch converter and this file should share one definition so they cannot drift apart.

Right now AnyBlockHolds copies each block's SubSheetRecord and ORs three inline tests into a ConversionPresence: buildingCount > 0, hasDem != 0 and hasOrtho != 0. The batch converter's ChoicesFor builds a ConversionSettings from those same three tests written out again. If either copy changes, say to how a grid counts as present, the settings dialog and this summary would disagree on what a block holds. The batch side is also moving its per-block writing behind a shared header, so that header is a natural home for a single record-to-presence helper.

I'm keeping AnyBlockHolds as an OR over blocks, and only swapping the per-record tests for a call to the shared helper, with the new include. The batch path should use the same helper. An empty number list still gives a default ConversionPresence. A test should pin records with zero buildings, a nonzero hasDem and a nonzero hasOrtho, and check that the per-block and any-block results agree.